The LSP fuzzer spends most of its time per input building a fresh server. Each one re-reads the language tables from a home that doesn't exist and re-describes every word. Inputs should instead reuse one already-loaded built-in language, so the fuzzer covers far more inputs per second.

Today the fuzz target constructs an lsp::Server with only a nonexistent home. On initialize, loadLanguage builds a new language::Language, loads it from that home, and wraps it in a new Vocabulary alongside builtin_. The constructor also builds builtin_ via language::Language::builtin(). All of that repeats for every input, and reading the tables and describing the words dominates the cost. The parsing and request handling that I actually want to fuzz is the cheap part.

I'll move the loaded language, the vocabulary and the reported problems into a shareable Tables bundle, load it once, and pass it through Options. The server uses it only when its home matches tables->home. Otherwise it loads its own, so a client-set home still works. The fuzzer keeps it in a function-local static shared_ptr.

Sharing is sound only if the tables stay unchanged after loading. The exception is the vocabulary's description cache, which fills with the same results any server would compute, so state cannot leak between inputs. Load problems must still be reported from the shared copy on every load. A test should confirm that the diagnostics and hovers from a shared-table server match those from one that loads its own.